The table-driven test for a touch group covers press, move and release gestures, but nothing checks what happens when the system takes a touch back mid-gesture instead of it being released. A widget that was pressed could stay shown as pressed, or the listener could miss the cancel. The test should cover the cancelled case as well, so that this behaviour stays pinned down.

The test ListenerHearsTheGestureAndTheWidgetShowsWhetherItIsPressed walks a table of Gesture entries. Each gesture presses at the first point of its path, moves through the rest, and always releases at the last point. It then compares the recorded calls and checks that the touch never reaches m_pBelow. Because every gesture ends in release, the cancel path cannot be reached from this table. I want one row where the touch is cancelled right after the press and the listener hears "w:0/1" then "w:3/0". I read the 3 as the cancel event and the 0 as no longer pressed, going by how the existing rows pair 2 with release.

Rather than add a second test, I give Gesture a `cancelled` field that defaults to false. The existing rows then keep their release ending unchanged, and the new row only appends `true`. At the end of the gesture loop I branch. A cancelled gesture goes through the generic touch helper with &GXEGLViewProtocol::handleTouchesCancel at the last path point, and every other gesture calls release as before. The single-point path means no moves happen. The m_pBelow check still applies, so it also pins down that the group, not the node below, owns a cancelled touch.